When a request gets a 401 and the sign-in dialog appears, it only says that "the server" asks for identification. It does not say which server, or which realm the server named. At startup there may be no window yet to give that context, so the user can't tell whose credentials are wanted. The dialog should name the server the request went to. When the server named a realm, the dialog should show that too, as plain text, because it comes from the server.

Today the dialog is built from a TCredentials::TScheme alone. It only uses the scheme to choose between a token field and user/password fields, and its label is a fixed sentence. Further back, the REST layer reduces the WWW-Authenticate headers to a scheme through TCredentials::SchemeAsked and drops everything else. TSignIn::AfterRefusal and the prompt it calls also pass only the scheme. The server address and the realm never reach the dialog, so it has nothing to show.

I want a small value, TChallenge, that carries the scheme, the realm and the server. It is built from the challenges and the request url by TChallenge::Of, and it travels through AfterRefusal, Ask and the prompt to TSignInDialog. That is cleaner than adding extra string parameters at every step. AfterRefusal's early return now tests challenge.Scheme, and the dialog keeps FScheme so the rest of its logic doesn't change. The text goes into a static Question(challenge): the fixed sentence with the server filled in, plus a "Domínio:" line only when the realm is non-empty. The label needs an object name (lblPergunta) so tests can find it, word wrap, and Qt::PlainText. The realm is server-supplied, and a value like "<b>Vendas</b>" must show literally rather than be rendered as rich text.

Tests should check the exact text with no realm and with a markup-looking realm, and that the label's format is plain text. The existing scheme test just constructs the dialog with a challenge now. An integration test should also check that the prompt shown after a real 401 names the local back-end's address and port. That proves the url passed into ChallengeOf is what ends up as the server.